Playing the checked music rows of the file list works out where those files lie with rules of its own. Opening a file, previewing it and writing a disc's page all locate files another way. For a CD, the play list just takes everything after the second tree segment and puts the CD drive in front of it. For a hard-disk folder, it has a separate check for a whole scanned drive. As a result, the player can be pointed at a path that the other actions would not use, or would reject. Playing should find each file exactly where opening or previewing that row would find it. When the first file has no place, nothing should start, as happens today.

Today `playListFolder` computes one folder string for the selected node of `TreeView1`. For a `_hard` disc it first looks for a whole-drive root, meaning the child of the `OpenedDisk + "*"` item whose text ends with ":". In that case it returns the names below the first tree segment. Otherwise it reads the hard-disk folder from the index through `discpage::hardDiscFolderOf` and prefixes its `base`. For anything else it treats the disc as a CD: it takes everything after the second backslash of the node path and prefixes `CdDrive`. It never checks that the path really runs through the scan root `\Label:\` named by `OpenedDiskLabel1`. Every checked music row then gets that folder plus its row file name. `loadMedia` later rejects entries whose path is not plain.

The category view, the preview and page writing are moving to one shared resolver in the catalogue layer, `catalogue::listedFilePlace` and its reusable form `ListedFilePlaces`. That resolver takes the opened disc, its scan label, the CD drive and a tree path, and gives back the place together with its `plain` flag. The play list is now the odd one out, so the real cause of the drift is the duplicated locating logic. I prefer resolving each entry through the shared resolver over patching `playListFolder` to match. Patching would leave two sets of rules to keep in step, and the whole-drive and scan-root handling would likely diverge again. It also lets the play list drop its include of `discpage/disc_file_path.h`. `plainNames` now comes from `catalogue`.

The plan is to build one `ListedFilePlaces` before the loop from `app().ProgramFolder`, `OpenedDisk`, `OpenedDiskLabel1` and `CdDrive`. Then, for each checked music row, I ask it about `node->fullPath() + "\\" + name`. A per-entry lookup replaces the shared folder, which fits the resolver's interface. Building the object once probably keeps the index read from repeating for every row, but I should confirm how `ListedFilePlaces` caches before relying on that. When a row has no place, the entry stays as the bare name. That matches the old `value_or("")` fallback. The decision to start becomes `firstPlaced`: the first entry must have a place and that place must be plain. This replaces `folder.has_value()`. `loadMedia` still checks `plainNames` for each entry, so later entries that are not plain are still refused when they come up.

Several edge cases need handling. If no node is selected, every entry is a bare name and nothing starts, as before. If a hard-disk index cannot be read, the resolver gives no place, so nothing starts; the old code behaved the same. A CD whose tree path does not pass through the scan root now gets no place, where before it got a drive path that was probably wrong. A whole scanned drive is handled by the resolver's own rules, not by the text-ends-with-":" test. I need to check that those rules agree with what the old test accepted.

The other callers change along with this. The category view and the preview drop their own scan-root searching. `openPlace` and `copyBeside` take `catalogue::DiscFilePlace`. Page writing checks the hard-disk index up front and then uses the same `ListedFilePlaces`. The progress and size handling in `playmp3_Click` stays untouched.

A test should cover each case. For a CD disc with a scan label, the play list path should equal the one the preview gets for the same row. A tree path outside the scan root should produce a bare name and nothing started. For a hard-disk folder, the path should come from the index base, and an unreadable index should mean nothing starts. A whole scanned drive should be covered, and so should a first entry whose path is not plain. In that last case the list fills but playback does not start.